Taldor's interface is English only, and there is no way to run it in another language. The program should start in the language the user chose last, or else in the system's language. Both the windows and the terminal output (help text and usage errors) should use that same language. If the catalogue for that language cannot be loaded, the program should fall back to English and report once, on stderr, which file failed. A user who normally works in Spanish or another language should not meet a half-English tool.

Today main() opens a bare QCoreApplication to parse the command line and answer help on the terminal. After that it builds the QApplication, sets the application name and the desktop file name, and parses the options again. Nothing installs a translator, so every tr() string, and the QCoreApplication::translate calls now going into the case list model and library transfer messages, falls back to its English source. To fix this I pick the language at startup in two places. The terminal phase needs its own catalogue installed before CommandLine builds its help text. The GUI phase goes through the shared UseLanguage path, so the menus and the later in-app language switch stay on one code path. StartLanguage(QLocale::system().name()) decides between the stored choice and the system locale. The stored choice is probably kept in settings keyed by application name, so the terminal phase also has to set the application name "taldor" before it asks. Otherwise it would read different settings from the windows.

Missing catalogues are the edge case. In the terminal phase a failed load just leaves English and says nothing, because the GUI phase reports the same failure later. In the GUI phase UseLanguage fills languageError, and I print it once with a "taldor: " prefix. A test should check two things: that the help text comes out translated when a catalogue exists, and that a missing one produces exactly one stderr line and English output.